When a picture is turned into the mouse pointer, it is drawn into a fixed pointer drawing area sized for a 24 by 24 image plus some spare bytes. The picture's header decides how much gets written, though. A picture from an archive can claim any size, and one larger than the pointer overruns the buffer and corrupts whatever memory follows it. The pointer should show only the top left part of such a picture that fits. Nothing should ever be written past the drawing area.

Today Daro_Picture_To_Mouse blanks mouse_bitm at 24 by 24 and then calls Draw_Picture_To_Bitmap. That function recreates the bitmap at the picture's own ddx by ddy and copies rows at that width. The pre-blanking therefore does nothing to limit the draw. mouse_bitm is only 24 * 24 + 64 bytes, so any picture whose claimed size needs more bytes than that overruns it. The same pattern sits in Get_Picture_Actual_Size, which allocates a bitmap of the requested size and then lets the picture draw at its own size.

I'll add a variant of the draw that takes a maximum width and height. It takes the smaller of each against the header and keeps the top left corner. The old Draw_Picture_To_Bitmap becomes that variant with INT16_MAX limits, so existing callers behave as before. Clamping only the final memcpy length isn't enough. For raw bitmap pictures the source stride is the picture width but the destination stride is the clipped width, so the copy has to go row by row, stopping where the frame's stored bytes run out. For sprite runs I also reject negative columns. A negative claimed size gives an empty bitmap. I'll also replace the literal 24s in this file with the video module's MOUSE_IMAGE_SIZE and MOUSE_IMAGE_BYTES so the buffer and the clip agree.

Tests should draw into buffers of exactly the destination size. The cases are run-coded and bitmap pictures, pictures both smaller and larger than the destination, a header claiming 32767, and one claiming a negative size. They should check the resulting dimensions and that the top left pixels match. A second test should measure a picture in Get_Picture_Actual_Size with sizes both above and below its real extent.